Findings today carry only a human-readable message. Programs that read findings, for example through a JSON diagnostics output, need the offending word as data. That word has to be kept to a bounded length without being cut in the middle of a UTF-8 letter, the same way messages already trim it.

Right now `shown` trims a word for messages itself. It takes the first 64 bytes, then steps the cut back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx). After that it turns control bytes into "?". The new finding facts need a value that also keeps whole letters but allows a different length, kLongestValue, which is 256. Copying that loop into the setter would let the two copies drift apart. So I am moving the loop into a declared function, `letterCut(word, longest)`, that returns the byte count. `shown` will call it with 64 and keep its control-byte replacement. The setter can then compare the returned cut with the word's size to set valueCut.

The edge cases are the same as before. A word shorter than the limit keeps `cut` equal to the size, so the loop never runs. The `cut > 0` guard stops the loop at the start even on bytes that are all continuation bytes. Tests should pin a multi-byte letter that straddles the limit at both 64 and 256. They should also check that `shown` output is unchanged.